After a machine-template point is deleted, the tests check that the database numbers are renumbered. They do not check what the point list on screen shows. The list must show the new numbers at once. The current row must land on the point that followed the deleted one. A stale list would mislead users.

The test deleteRenumbersAndMovesDescendants checks only the database. After the delete it compares string_agg of sorszamszov from gep_mintapont against "01. 01.01. 01.02. 01.02.01. 01.02.02.". It never asks the dataset behind w->points() what it holds. So the grid could still show the old numbers, or sit on the wrong row, and the test would pass. I want the test to assert three things. The whole "ertek" column reads 1, 1.1, 1.2, 1.2.1, 1.2.2. The current record's "szoveg" is "Pont 1.3", the point after the deleted one. Its "ertek" now shows its new number, 1.2.

Several test files each carry a private static column() helper that walks recordCount() and valueAt(). Writing another copy here would add to that duplication. So I share one helper, listedValues, from support/ListedValues.h, and switch the other tests to it. The kockazat template test gets the same list check and the current-row "szoveg" check.